The random-photo blend test only checks one image size, 97 by 61. That size may not cover every row layout the blend handles: wide blocks, narrow blocks and a leftover tail. The test should compare blendMask against the matrix arithmetic for a second size as well, and say which width fails when one does.

Right now MatchesMatrixArithmeticOnRandomPhoto builds a photo and a mask with randomImage at 97×61 from a fixed seed. It runs blendMask with the opacity parameter and expects zero differing bytes against matrixBlend. A 97-pixel row is 291 bytes, assuming three channels. That length probably exercises the wide block path, and possibly the tail, but I'm not confident it reaches the narrow block path. A 61-pixel row gives 183 bytes, which leaves a different split between wide, narrow and tail sections. So I'll loop over both sizes and add a comment saying why these two row lengths were picked.

Each iteration gets its own photo, mask, ViewScratch and output. That way no state from the first size carries into the second, and scratch reuse across sizes stays a separate question. The seed stays the same and is still reported through SCOPED_TRACE. The EXPECT_EQ message now includes the width, so a failure names the size that broke. The every-byte-pair test and the instantiation over opacities are left as they are.